The sandbox's archive faults miss two cases. First, there is no way to make the archive change while a client is waiting to retry after served faults run out. Today the rebuilt archive appears only after the first request. Second, there is no way to serve an archive whose end record claims a huge central directory. Clients need tests for both: resuming across a changed resource, and refusing oversized directories.

Right now ApplyFaults builds a rerun version only when change_after_first is set. That happens in both paths: the one that reuses an existing job.archive and only gives it new validators, and the one that rebuilds from RerunFiles. The download handler then picks the rerun copy once served_once is true. A new change_when_spent fault has to set up the same rerun version, so I widen both conditions to change_after_first || change_when_spent. The handler will pick rerun based on FaultsSpent(faults.serve) instead of served_once. Nothing else in ApplyFaults needs to know which trigger is set.

For claimed_directory I don't want to add another damage mode to BuildArchive. The content is just headers with 64 KB names repeated up to the claimed size, which can reach nearly 4 GB. So I override job.archive after the normal build with a version over ClaimedDirectoryContent, which generates bytes as they are read. The validators are computed from a short descriptive string rather than the bytes. The cast to uint32_t relies on the documented bound of at most 0xFFFFFFFE, and the value is only used when it is above 0. Tests should check three things. Under change_when_spent, requests keep the original etag until the serve faults are spent. After that the etag changes. A claimed_directory job reports a size of the claimed bytes plus the end record.